The tool's messages all begin with "upgradectl: ", but that prefix is typed out by hand in every warning, error and stream write across the device-listing, monitoring and command code. Nothing keeps these in step, so a new message can easily drift, and any change to how messages are labelled means hunting down every literal. I want every prefixed message to take its prefix from one shared definition. What users see on stderr and in returned error text must stay exactly as it is now, character for character.

Today this file builds its prefixed messages by concatenating the literal "upgradectl: " onto the message body. LostLines does it for each lost-device reason, ExpectationShortfall for the shortfall sentence, OutputsSpareEachOther and OpenPackage when they fill the error string, ListAllDevices when it streams the "no information reply" line to std::cerr, and IgnoredRepliesLine and SharedMacWarning when they build their return values. The same literal appears in the upgrade monitor and the command code too, so the label is spelled out in many places with nothing tying them together.

The header tools/upgradectl/command_error.h is already included by the command code, so that is where the shared prefix belongs. For messages built as strings I use Said, which puts the prefix in front of its argument. For writes to std::cerr I stream MESSAGE_PREFIX directly, because building a temporary string only to stream it gains nothing. I also considered letting the printing layer add the prefix when a message goes out. That does not work, because not every message carries it. OpenPackage's fallback, LoadString(IDS_INVALID_PACKAGE) plus the path, has no prefix, and RefusePackage in the command code treats the same text the same way. Adding the prefix at print time would change those lines, so each message keeps choosing its own prefix at the point where it is built.

The order of concatenation needs care. In IgnoredRepliesLine and SharedMacWarning, only the leading word goes through Said ("ignored ", "warning: "), and the rest is appended afterwards. That gives the same text, provided Said does nothing but prepend the prefix. In ExpectationShortfall the whole sentence goes inside Said, and the early return of an empty string when the count meets the expectation stays as it is, so that case still produces no prefix. In the command code, Said(gate.reason) is followed by "; nothing was sent", which also keeps the order. The json path in FailBeforeWork receives the same strings as before.

The other files need the same treatment, wherever the literal appears. In the monitor, that covers TellInterrupted, PrintSummary and OnJobsLowered. In the command code, it covers ParseMacs, SelectDevices, SortPositionals, LastWords and RefusePackage. The package-inspection messages in UnsafeNames and ReportContainerFaults need it as well. After that, a search of the project for any remaining "upgradectl: " literals is still worth doing.

Tests should check exact output text. Examples are a shortfall line such as "upgradectl: 1 device(s) found, 2 expected; nothing was done", an ignored-replies line for both one reply and several, and a shared-MAC warning. A test should also check that the IDS_INVALID_PACKAGE fallback still has no prefix, and that ExpectationShortfall still returns an empty string when the count meets the expectation.